Several editor test files each carry a Screenshots test. These tests only do anything under a real display with LW_SCREENSHOT_DIR set, and otherwise they skip. They were written so someone could look at the dialogs, not to check behaviour. In normal runs they add nothing. They also pull in a long list of includes (QScreen, QTest, QTimer, QTreeWidget, cstdlib and others) that the rest of each file never uses. I want these screenshot tests gone from the effect editor tests and their sibling suites, and I want each file to include only what its remaining tests need, so the test code stays lean and easy to read.

In the effect editor test file, the Screenshots test in EffectEditorTest starts by calling ScreenshotDir(). If that returns nothing, it calls GTEST_SKIP. Otherwise it drives EffectListEditor through the settings, order and position steps using OnNextModal, QTimer::singleShot and QTest::qWait. At each step it saves a PNG through ShootWithPreview and counts the shots, expecting four. In ordinary CI there is no LW_SCREENSHOT_DIR, so the test always skips. It asserts nothing about the editor beyond the number of shots it took. The terrain animation, chest/shop and basic settings suites each have the same kind of test.

The real cost is in the includes. QComboBox, QGuiApplication, QListWidget, QPushButton, QScreen, QSpinBox, QTest, QTimer, QTreeWidget and cstdlib appear to be there mainly for this test. Once the test goes, the effect file should keep QCheckBox, QGroupBox, QImage, QLineEdit, QPainter and QRadioButton. I still need to confirm each dropped header by building, because some remaining test may use QComboBox or QListWidget indirectly. For example, AnimationDropDownsListTheTable works on a combo. It probably gets the type through effect_combo.h, but a compile will tell me for sure.

I could keep the screenshot tests and gate them behind a build option, or move them into a separate target. That would keep the manual-inspection path. It would also keep driver code alive that nothing exercises in normal runs, and that quietly rots. Removing the tests is simpler. Anyone who wants pictures later can write a fresh harness. The helpers ScreenshotDir, ShootWithPreview and SaveScreenArea may now have no callers. I should check the support directory and decide whether to drop them there too, but that is a separate step.

The other suites need the same treatment. In the terrain animation file, the long list of using-declarations for OnNextModal, TempProject, Choose and the rest collapses to a single using namespace test. Its includes for editor_context, editor_registry, temp_dir, fake_services and modal can go if nothing else needs them. The chest/shop and basic settings files lose similar headers. While I'm in those fixtures I'll make small readability fixes: a stray blank line after using namespace test, and the Shop and EffectAnimation setups, which are easier to read as designated initializers. In the basic settings fixture, the Run helper built on OnNextModal is part of what I'm trimming. I'll check whether its hub-button path is still covered some other way.

No new test is needed here. What matters is that every remaining test in these suites compiles and passes without the removed headers and using-declarations. The designated-initializer rewrites must produce the same Shop and EffectAnimation values, so the byte-for-byte round-trip test, ConfirmingEveryRecordUnchangedWritesTheSameBytes, should still pass unchanged. A full build plus a run of the affected test binaries is the check.